The serial port read test is flaky. When the writer thread on the other side of the pty is slow to send its six bytes, a read times out partway through. The test then stops early and fails. It should tolerate a slow sender and still check that every byte arrives intact.

Right now the test collects bytes in a loop that runs while fewer than six have been read and ReadByte keeps returning ReadStatus::Byte. The first Timeout ends the loop. The printer thread sends its bytes after some delay, so under load one read timeout can expire before the data lands. got then comes up short and the equality check fails, even though the port behaves correctly. A timeout here is legitimate behaviour for a silent line, not an error.

I'll make the loop keep going until six bytes have been collected, with a hard cap of 50 read attempts so a broken port can't hang the test. I'll check each non-byte result with EXPECT_EQ against ReadStatus::Timeout, so an Error or any other status is still caught instead of silently retried. The final checks stay as they are: that got matches the six bytes exactly, including the embedded NUL and 0xff, and that one more read times out afterwards.